The last-state cache in the generator's state handling holds a strong reference to the instance dict it last wrote into. A dropped generator therefore keeps its whole attribute dict, and everything in it, alive until some other generator stores a state. The cache also decides locally whether it can rely on dict tags and the GIL, while the rest of the runtime now makes that decision in one shared place. The cache should keep nothing alive beyond its own int, and it should follow the runtime-wide switch for internals-dependent caches.

Today `remember` stores a state in several steps. It takes a new reference to the int it stored in `x` and keeps the decoded `numcore::Lcg`. Below 3.13 it also takes a new reference to the instance dict, together with that dict's tag and the `lo`/`hi` bounds. The previous dict reference is stolen into a `Ref` so that it is released. `Draws` then compares the live instance's dict pointer with `last.dict` and its current tag with `last.tag`. If both match, it reuses the state and bounds without reading or converting anything. The file defines `ORVEX_LAST_STATE` itself, from `Py_GIL_DISABLED`, and defines `ORVEX_LAST_DICT` from that plus `ORVEX_DICT_TAGS` and the version.

Holding the dict is the actual defect. The cache keeps every attribute of the last-used instance reachable, not just identities. The only reason for a strong reference was to keep the pointer comparison meaningful, and the tag already does that job. A tag is never handed out twice in a process, so a new dict allocated at the same address carries a different tag, and the comparison fails as it should. So the dict can become a non-owning `const void*` key. Only the int needs a strong reference. It is our own immutable object, and keeping it alive costs nothing and keeps its identity stable.

For the switches, the runtime header now includes orvex/internals.hpp, which gathers every internals-reliant cache behind `ORVEX_INTERNALS`. I'll drop the local `#define`s and let `ORVEX_LAST_STATE` and `ORVEX_LAST_DICT` come from there. The comment will point at that header instead of repeating the GIL and free-threading reasoning. The tag accessor moves along with it, so calls become `rt::internals::dict_tag` in both `remember` and the `Draws` check.

There is one edge case from making the switch external. When `ORVEX_LAST_STATE` is off, `x` and `state` are unused in `remember`, so I'll extend the trailing void casts to cover them as well as `dict`, `lo` and `hi`. The rest of `remember`, including how it replaces `last.obj`, stays as it is. I should confirm that internals.hpp defines both macros under the same conditions the local definitions used: below 3.13, with dict tags, and not free-threaded. Otherwise the fast path would silently turn off or on in the wrong builds.

Tests should pin down two behaviours. First, after a generator stores a state and is deleted, an object held only in its instance dict gets collected, for example one observed through a weakref, without any other generator running. Second, a new instance whose dict happens to land at the freed address does not pick up the stale state or bounds. Its draws must match the values in its own `x`, `min` and `max`. Ordinary repeated draws on one instance should give the same results as before.